When the layout annealer refuses a non-positive start temperature or a non-positive iteration count per temperature, the run ends with a message that does not say which option to fix or what value it held. A user who set these under the dynamic placement anneal options has to hunt for the cause. The refusal should name the full option key and print the offending value, as other option checks already do.

Today the LayoutAnnealer constructor reads startTemp and itersPerTemp from the simulator's AnnealerSettings and crashes with a fixed sentence when either is not greater than 0. The sentence tells the user what is wrong but not which option holds the value or what the value was. Other option checks in the project go through OptionLimits and name the option. Here the settings arrive already copied into a struct, so I cannot pass an owning component to a Require helper. Instead I keep the existing SIM_CRASH and append the option key and the value. I build the key with OptionLimits::Key from s->PlacementBase() plus the relative paths "dynamicPlacement/anneal/startTemp" and "dynamicPlacement/anneal/iterationsPerTemp". The key must match the path the user actually types. The second relative path ends in iterationsPerTemp, not itersPerTemp, and I need to confirm that against where the option is registered.

This needs the OptionLimits header. I am also adding the SimpleSimulator header, which probably declares PlacementBase; that needs checking. I print both values with %d, which assumes both fields are signed ints. That is worth checking too, since a zero or negative value is exactly what gets printed. A test should cover zero and negative inputs for each setting and check that the message contains the full key and the number.